Long messages in the notification label, such as errors that quote a file path, get cut off because the label shows only one line. The whole message should be readable. It should wrap onto a second line, and the editor should make room for that line. If the message still does not fit, the file name should be shortened, and the full text should stay reachable as a hover hint.

Right now showMessage puts the message straight into the button text and clears the help text. A long message therefore runs past the label's single line, and there is no way to see the rest. What I want is to fit the message to the width: allow two lines, and if even two are not enough, shorten the quoted file name in the middle. When the shown text differs from the message, the hint carries the original. The label has to tell its owner when it needs two lines, so I add a callback that the editor wires to resized(). I also need the fitting width from the owner, because the label itself grows when it goes to two lines. Measuring getWidth() on the grown label would give a different answer and could feed back into the layout.

The default paint draws a single line, so the two-line case needs its own paint. That paint fills the background, since the label then covers whatever lies behind it. I keep the look and feel so I can reach the font and colours. showNotice resets the label to one line. Changing the width refits the message only while a message is showing. Tests should cover these cases:
- a short message stays on one line and has no hint
- a long one takes two lines
- an overlong path is shortened, and the hint holds the whole message
- the callback fires only when the line count actually changes